The round engine and airspeed dials draw from the first aircraft and its flight record no matter what they are asked to draw. They read pln[0] and flt[0] directly for speeds, engine limits, custom ranges, airspeed, Mach and engine readings. The rest of the panel is being changed to draw from the records each caller hands it, and the dials have to follow. Otherwise one panel pass mixes values from the records it was given with values from slot 0. Draw these dials from the aircraft and flight record passed in, and leave their look unchanged.

Today `update_eng_asi` takes the instrument type, its position, the engine index and a mode. It then binds `a` to `pln[0]` and `f` to `flt[0]` itself. Two helpers do the same thing: `arcs` reads `pln[0]` to get the Vso/Vfe, Vs/Vno and other limits it colours, and `point_counts` reads `pln[0]` to decide whether a thrust point's rotor shows on the tachometer. So the dial is tied to the first aircraft at three separate points, and passing a record to the entry point alone would not remove the tie.

The need comes from the other panel code. `PANEL_asi`, the lever code and the trim wheels are all moving to take the aircraft and flight record from their caller. `PANEL_asi` hands its work to `update_eng_asi` for every type other than the electronic airspeed tape. If this file kept reading the globals, an airspeed dial drawn for a record other than slot 0 would take its arcs and needle from the wrong aircraft. That disagreement would not show up until two records differ.

I will add the records as a new last parameter of `update_eng_asi` and bind `a` and `f` from `r.acf` and `r.flt`. The rest of the body keeps using `a` and `f` as before, so the drawing logic stays untouched. For the helpers I will pass the aircraft itself instead of the whole record set. That means `arcs(a, g, u)` and `point_counts(a, i)`, because each needs only the aircraft and taking less makes that clear. One alternative is to have the helpers reach back through some shared "current records" state. That would recreate the hidden global under another name, so I am not doing it. The file header comment also has to say that the dial reads the records it is handed and no longer names `pln[0]` and `flt[0]`.

Some things still point at slot 0. `point_counts` calls `FLT_slot_failed(0, FAIL_SLOT_ENGINE_BASE + i)`, so engine failures are still looked up for the first slot. `ENGN_max_fuel_flow(int e)` and `PANEL_engine_ok(engine)` take only an engine index and probably read global state as well. I am leaving those as they are in this step. They still need a look, so that a dial drawn for another record does not take its failures or fuel-flow scale from slot 0.

Every caller of `update_eng_asi` has to change. `PANEL_asi` now receives its records and forwards `r`. Any other place that draws engine dials through this function must pass the records it was given, so I need to search for every call and update it. The declaration in the shared header changes signature too. `arcs` and `point_counts` sit in the file's internal namespace, so their new signatures should not reach outside it, though that is worth confirming.

A test should hand the dial an aircraft and flight record whose speeds, limits and readings differ from whatever is in `pln[0]` and `flt[0]`. It should then check that the arcs, the needle angle and the extra tachometer needles come from the handed records. It should also check that an instrument drawn with records equal to slot 0 looks the same as before. A case with `acf_num_thrustpoints` above `ACF_MAX_ENGINES` should check that the loop still stops at the smaller of the two.